Printed reports break pages in the wrong places. Line height is left to the word processor, so the spacing the report assumes does not match what is printed, and entries can spill past the footer or leave gaps. A plot whose label needs two lines can be split across a page break. Pages that continue the plot table have no column headings. The last page ends with a page break, which adds a blank page. The first page also does not say which file the report came from or when it was produced. Pages should fill predictably, and continued tables should stay readable.

Right now `ReportDocumentHead` sets fonts, colours, tabs and margins, but no line spacing. Each printed line is therefore as tall as the word processor decides for the font. Meanwhile the writer tracks page depth by hand in `linePosition_`. `WriteReportLine` does not move it. `ReportPageHeader` resets it to 1.25. The footer pads with blank lines, adding an eighth of an inch per line until it passes 9.5 − 1/4. Callers like the plot writers call `addToLinePosition(1.0/8.0)` themselves and start a new page once the position passes 10.5. The eighth-inch figure is only a guess about rendered height, and it is kept in several places, so drift is built in.

The fix has two parts. First, I'll make the line height exact. An RTF `\sl` with a negative value and `\slmult0` means "exactly this high". Passing the base size in half-points times ten gives twips equal to the point size: 180 twips, an eighth of an inch, at 18. I'll put that code in the head's own paragraph and at the start of every line. Paragraph properties probably carry over anyway, but repeating it costs little and keeps each line self-describing. Second, `WriteReportLine` itself will advance `linePosition_` by an eighth. Callers then stop counting, and the footer loop just writes blank lines until the threshold is passed. I could have kept the manual `addToLinePosition` calls, but that is exactly how the counts drift apart.

Page breaks then go through the writer. A new `EnsureRoom(lines)` starts a fresh page whenever the lines would pass a page depth. It returns the page number so callers can keep their `page` variable current. A plot entry whose label runs past 20 characters asks for two lines, so the label and its values stay together. Starting a page from inside the writer needs the title, so I'll remember it in `title_` when the first page header is written.

For headings on continued pages, `WriteHeading` writes the heading lines and keeps them in `continuation_`. Every later page header replays them after the rule, and the header sets the new position before the replay so those lines count. `OpenReport` clears `continuation_` so a reused writer doesn't carry headings over from an earlier report. The two plot-table heading writers in other files switch to `WriteHeading`, and their loops drop the hand-made position checks.

The trailing blank page comes from `CloseReport` using the same footer as every other page, which ends in `\page`. I'll split out a `writeFooter(page, last)`. The last footer keeps the form feed but drops `\page`. On the first page only, and only if a source file or a production time is present, the header gets an origin line. A path longer than 60 characters keeps its end behind "...". I count in characters, not bytes, so non-ASCII paths are cut cleanly. The header's starting position then grows by one line.

Tests should pin down the exact head string with `\sl-180\slmult0` at size 18, and the new line prefix. They should check that the file ends with a footer that has the form feed but no `\page`. Writing 65 lines must leave the position at exactly 9.375 with no padding added. After 72 lines, a second page should give page 2 at 1.25 with exactly one `\page`. Still worth covering: headings repeated on a continued page, the two-line label moving as a unit, and the truncated origin line.